The keystroke benchmark measures only the whole path: one key pressed in the main window's editor, the text-change notification, the scan, and the block list rebuilt. It reports a time per key but gives no hint of where that time goes. We want two more measurements to sit beside it. One is the same keystrokes in a plain editor with nothing connected, which is the editor's own share. The other is rebuilding the block list from the editor text alone, which is the outline's share. Without them we cannot tell which part to optimise.

Right now `keystroke` loads the source into the main window's editor, puts the caret in the middle, and on every iteration presses 'x' and then Backspace. That makes two keystrokes per iteration. It reports items processed as twice the iterations, along with an `entries` count from `Combo1` and a `ms_per_key` rate, which is inverted and also scaled by 2 × iterations. At the end it checks that the text still matches the source. So the number covers Scintilla's own key handling, the change signal, and `LoadCombos` together, with no way to split them.

I want the bare-editor run and the main-window run to time exactly the same input. So I'll move the keystroke loop into a shared helper that both of them call. I'm making the helper do one keystroke per iteration: it alternates between typing 'x' and Backspace. Each Google Benchmark iteration then becomes a single key, which is easier to read across the three benchmarks. If the run ends after a typed 'x', the helper presses one more Backspace so the text returns to the source. That keeps the `bytesView() != source` check valid whether the iteration count is odd or even. I'm dropping `SetItemsProcessed`.

One thing still needs a decision. The `ms_per_key` counter still multiplies iterations by 2. With one key per iteration, that factor probably makes the reported value half the real time per key. I should take another look at it, rather than leave the factor in place without checking.

For the bare editor, I'll make one lazily created static `SourceEditor`, sized and shown so Scintilla lays out and paints like the real window does. Nothing is connected to its signals. Each benchmark sets its raw bytes, moves the caret to the middle, and focuses it. I could build a fresh editor per benchmark instead, but widget creation isn't what I'm measuring, and one editor matches how `window()` reuses a single form. I need `using vornex::SourceEditor` for this.

The rebuild benchmark sets `RichTextBox1`'s raw bytes once. It then calls `form.LoadCombos()` in the loop and reports `entries`, so the count can be compared with the keystroke run. I'm assuming `setRawBytes` may trigger a change and a rebuild of its own. That's fine, because it runs before the timed loop.

`registerAll` probably has to register the two new functions for every source, the same way it does for `keystroke`, and that still needs a look. The checks I care about are these: the main-window text is identical after the run, and the `entries` from `rebuild` match those from `keystroke` for the same source.